The download client's time limits are fixed at 30 seconds each for connecting, for the response headers and for the body's rate window. Nothing lets a test or a test program shorten them, so checks of those rules either wait a long time or cannot run. A file download that is cut cannot be recovered unless the first answer announced a length and named a validator. Without those, or when nothing has arrived yet, the call just fails. The limits should be settable on each request, with today's values as the shipped defaults. A cut file download should be fetched again whole when it cannot be resumed.

Today the limits are file-level constants: kConnectTimeoutMilliseconds, kResponseTimeoutMilliseconds and kReceiveTimeoutMilliseconds, all 30000, plus kRateWindowMilliseconds, which BodyRate uses for both its window and its average rules. A request has no say in them. I want the limits to travel with the request, with 30 s kept as the shipped value. BodyRate then takes its window length in Start rather than reading a constant. The least bytes per window and the least average rate stay at 1,024. The callers that build the server-file requests, such as UpdateInfoRequest, ServerListRequest and VersionInfoRequest, probably need to take the limits too, so a test program's entry can pass its own. The header comment should name each limit and give the shipped value in brackets, so the contract stays readable.

The second gap is recovery. The resume path needs a validator (a strong ETag, else Last-Modified), an announced length and some bytes already received. Otherwise a cut ends the call with ErrRead. For a file, the simpler fallback is to ask again with a plain request and start the file over. I will count that against the same kMostResumes budget of 3 rather than give it a separate allowance, so one call never makes more than four requests. A body going into memory is never asked for again, and I will say so. A body that failed a time rule is also never asked for again. The old wording "not resumed" would wrongly suggest it could still be restarted, so it has to become "not asked for again".

Tests should pin down several cases. A cut file download with no validator gets restarted with a plain request and ends up with the whole body. Restarts and resumes together stop after 3. A cut memory body fails at once. A time-rule failure is not retried. Changing the limits on a request changes when ErrSend or ErrRead is reported.